Our test JPEG encoder can only write baseline colour or greyscale files. That leaves progressive and CMYK JPEGs out of the round-trip tests, the fuzz seed corpus and the truncation cases. We want the helper to produce those kinds too, so decoding them is covered like the others.

At present encode_jpeg takes a bool gray. It sets one or three input components with JCS_GRAYSCALE or JCS_RGB, and fills a row buffer sized at width times three. A bool can't express more variants, so I'm replacing it with an enum of colour, grey, progressive and CMYK, declared in the header next to PngKind. Progressive is colour plus jpeg_simple_progression after the quality is set. CMYK uses four components under JCS_CMYK. I write (r, g, b, 255) per texel and document in the header that it is the inverted form. That way the decoder's expected inversion brings the test gradient back within tolerance. The row buffer becomes width times four, which is enough for every kind, and the stride follows the component count.

All callers change to the new kind. The round-trip test loops over all four kinds and only asks for a grey gradient for kGray. The seed generator writes all four kinds. The truncation suite gains a progressive case, because a progressive file cut short behaves differently from a baseline one. jpeg_with_size and the corruption test keep using kColor. jpeg_with_size searches for a baseline SOF0 marker, which kColor still produces.